The scene simulator writes one stripmap-like acquisition at a time, so nothing exercises interferometry or ScanSAR handling against known truth. I want to ask it for a second acquisition of the same ground from a displaced orbit, some days later, with a chosen perpendicular baseline, expected coherence of distributed scatterers, and a whole-sample offset between the scenes. I also want it to write ScanSAR-like products: observation mode WBS/WBD, the ScanSAR leader naming rule, and dark gaps between bursts. The truth it returns should state the baseline, registration residual, orbit, corners and names of the second scene, so tests and the console can check decoding against it.

Today the header describes one geometry. SceneGeometryModel is built from pixels, lines and look, and it derives its own CircularOrbit, terrain, near range, pixel spacing and PRF. The orbit gives position and velocity at a time, and the terrain gives height from a GeoPoint. SimulationTruth holds the corners, orbit, targets and products of that single scene, with no scene id or date. Nothing can be said about a second pass, so interferogram phase, baseline estimation and coregistration have nothing to test against.

The core need is a second SceneGeometryModel that sees the same ground and terrain from another orbit. Calling the existing constructor again would rebuild the orbit and terrain, and the ground would not be shared. So I am adding a constructor that takes a reference model, an orbit, a centre-line time and a near range, and keeps the reference's terrain. The model now keeps centreTime_s_ itself rather than relying only on the orbit's epoch, because the second scene's line timing must be its own. To place the second orbit and report the baseline, I need the zero-Doppler time of a ground point for any orbit. So CircularOrbit gets zeroDopplerTime(g, guess). It runs Newton on the Doppler term, using a central-difference slope, and stops if the slope is not negative or the step gets tiny.

The baseline definitions go into PairTruth. The parallel component is along the first satellite's line of sight, positive when the second satellite is nearer. The perpendicular one lies in the across-track plane, positive away from the earth. The along-track one follows the first satellite's velocity. All three are taken at the zero-Doppler times of the terrain point under the first scene's centre pixel. That point and its geodetic coordinates are recorded, so GeodeticPoint has to move above PairTruth instead of sitting beside ecefToGeodetic.

The offset between the scenes is in whole samples, so pairing them needs no resampling. The second geometry still images cells slightly differently across the scene, and I report the largest difference as a registration residual in pixels and lines. Terrain changes where a cell lands, so I add groundAtHeight and highest_m to sample over the terrain's height range. I also add heightAt so I can evaluate height from normalised xi/eta without going back through a GeoPoint.

For ScanSAR, a scanSar flag joins SimulatorOptions. The burst period and dark gap become named constants, so tests use the same numbers: 256 and 32 lines. The leader name follows the rule in the comment: "LED" plus the image name without its first six and last seven characters. That depends on scene id and date being fixed and known, so SimulationTruth gets sceneId and date. The implementation derives the second scene's revolution from the repeat cycle and shifts its date by the repeat days. Edge cases include a zero baseline, negative line offsets, coherence at its bounds, repeat days that cross a month, and burst gaps at the last lines. The optional pair must leave single-scene output as it was when unset. I still need to confirm that the product writer and console handle a second set of products.

A test should check several things. The baseline measured from the written state vectors should match the requested perpendicular baseline within a small tolerance. The registration residual should stay well under a sample. The second scene's sample at (pixel + offset, line + offset) should be coherent with the first, with phase given by the orbits and terrain. Point targets should stay fully coherent. ScanSAR gap lines should be dark, and the leader names should follow the rule. Output for a fixed seed should stay deterministic.